When the channel database decode is refused because the TV and radio tables together hold more than MAX_PROGRAMS entries, the refusal blames the radio table as the problem table. Neither table alone is at fault, so the diagnostic misleads anyone reading it. Every other refusal should keep naming the table it actually concerns. The program-count refusal should report the problem without pointing at a single table. The table a refusal is attributed to should also be explicit at each refusal point, so later edits to DecodeTables cannot silently change which table gets blamed.

Right now DecodeTables keeps a local tableId that the refuse lambda captures by reference. The locate lambda overwrites it with each table it looks up, writes LocateTable's result straight into m_DecodeProblem, and reports success when that result is None. Every failure path then calls refuse. On a locate failure it passes m_DecodeProblem back in. On a DecodeEntries failure it passes RecordOutsideImage. refuse stores the problem and copies whatever tableId currently holds into m_nProblemTable. So attribution is implicit: a refusal is charged to the table most recently handed to locate.

That hidden state is exactly what goes wrong for the final check. When m_nTvCount + m_nRadioCount exceeds MAX_PROGRAMS, the last located table is TABLE_RADIO, so TooManyPrograms is reported against the radio table. That sum is a property of both program tables together, and blaming radio is simply wrong. The per-table cases only come out right because each refusal happens to follow its own locate call. Moving a check, or adding one after a later locate, would silently blame a different table.

I'll drop the shared tableId and have refuse take the table id as an argument. locate then calls LocateTable into a local result and, on anything other than None, refuses with the id it was given. Its callers just return false. Each RecordOutsideImage refusal names its own table constant (TABLE_SATELLITES, TABLE_TRANSPONDERS, TABLE_TV, TABLE_RADIO), so the attribution can be read right at the call site. For TooManyPrograms I won't invent a pseudo-table id or pick one of the two tables. It sets m_DecodeProblem and returns false without touching m_nProblemTable, with a short comment saying it concerns both program tables. I could have kept the by-reference capture and just reset tableId before the count check, but that keeps the fragile coupling that caused this in the first place.

One side effect needs care. locate no longer writes None into m_DecodeProblem on success, so a successful decode leaves m_DecodeProblem as it was on entry. Likewise, a TooManyPrograms refusal leaves m_nProblemTable holding whatever value it had before. The comment above the function says the caller clears state after a refused decode. I still need to check that the caller also resets m_DecodeProblem and m_nProblemTable to neutral values before calling DecodeTables. If it doesn't, a stale table id from an earlier refusal could be reported alongside TooManyPrograms. Anything that reads m_nProblemTable for display probably needs a look too, so it handles a refusal with no specific table sensibly.

The successful path is unchanged. The counts, the copies into m_ProgTable and the tallies are all computed exactly as before, and locate still fills span before each DecodeEntries call. The refusal order is also the same: satellites, then transponders, TV and radio, then the combined count. So the first failing table is still the one reported.

Tests should pin down a few things. A corrupt or out-of-image record in each of the four tables should produce the right problem together with that table's id. A locate failure per table should report LocateTable's problem and that table. The key case is a TV plus radio total over MAX_PROGRAMS, where each table alone fits. It should refuse with TooManyPrograms and must not report TABLE_RADIO as the problem table. The last check is that a clean decode after a refused one leaves no leftover problem state, given how the caller resets it.